Texture loading depends on a hidden global cache. Every loader (lens flare, sky, font, loading screen, scenes, techniques, cars) calls Texture::load with a pair of unexplained flags, and reset clears that global. Loaders should take an explicit cache instead, so the sharing is visible and tests can supply their own cache.

Right now LensFlare::load loads sun.jpg, tlens.jpg twice and rlens.jpg, each through texture.load(name, false, 0). That call probably reaches a global cache, which resetRenderWorld empties with clearTextureCache(). Nothing in any loader's signature shows the dependency, and the two trailing arguments say nothing about intent. I want every loader to take a TextureCache& and hand it to Texture::load. The render world owns a single instance through textureCache(), and reset clears it. Putting the cache in the signature also means callers have to say which cache they use.

In this file LensFlare::load gains the parameter, and ghostsEnabled stays as it is. The two tlens.jpg loads should now visibly share one cache entry. Beyond that, the header, Sky, DigitFont, LoadingScreen, SceneDescription, Technique and the car loaders all need the same parameter. Technique's texture-line callback is a plain function pointer with no way to carry a cache, so it becomes a small handler interface. A test should check that a repeated name reuses the cached picture and that reset empties the cache.